When the program runs in English, the progress CSV still comes out partly in German. The header row, the level column and the error message for a failed write stay German, while the window texts and the round states are English. The command-line export gets no translations at all. A parent who uses the English interface and opens the exported file in a spreadsheet sees a mix of languages. The whole CSV and the export messages should follow the user's language, the same way the windows do, whether the export starts from the GUI or from the command line.

Today `WriteProgressCsv` builds its header as a QStringList of `Tr("Kind")`, `Tr("Beginn der Runde")` and so on, and the failed-write message in `ExportProgressCsv` also goes through `Tr`. The round states are already done another way: `StateName` returns `QT_TRANSLATE_NOOP("numora::CsvExport", ...)` strings, which lupdate can find. The header strings probably never reach the catalogue, because lupdate does not treat the local `Tr` wrapper as a translation call. So they fall back to the German source text. The level cells in `RepeatedCells` are worse: they wrap `LevelName(...)` in `QString::fromLatin1`, so they are never translated at all.

For the header, I mark each name with `QT_TRANSLATE_NOOP` in the "numora::CsvExport" context and keep them in a constexpr array of C strings. `WriteProgressCsv` then loops over that array and calls `Tr(name)` when it writes each cell. That matches how the state names already work, and it keeps the strings extractable without repeating the context at every use. For the error message there is a single call site, so I call `QCoreApplication::translate("numora::CsvExport", ...)` directly. Extraction then doesn't depend on the wrapper. For the levels I don't want a second set of translations for the same words. The main window already shows these names, probably translated under the "numora::TForm1" context, so I translate `LevelName` with that context. The CSV then shows exactly what the child saw on screen. I should check that `LevelName`'s strings really are registered under that context. If they aren't, the cells stay German without any warning.

A few details matter. The separator logic compares `name != kHeader[0]` by pointer. That is fine because each entry is a distinct literal and none repeats the first. The byte order mark stays first on the line. `RepeatedCells` builds its cells once, so the translator has to be installed before the first export, or the cached level names will stay in the old language.

That last point brings in the command-line path. In `main`, the `WantsExport` branch builds a bare QCoreApplication and runs the startup step, but it installs no translations. I add a `zelv::ProgramTranslations` for "numora" there before `RunExportCommand`, so the header and the messages follow the user's language in that mode as well. I also need to regenerate the translation sources so the new header entries exist and get English text.

The test belongs with the existing English-interface test. It should start a round with a multiplication task and write the CSV into a QBuffer with no profile filter. After dropping the three BOM bytes, the header row should start with "Child", "Round started", "Level". The data row should contain "medium", "open" and "Multiplications". Together these check the header, the level name from the window context, the state, and another translated cell. The existing test that runs without the catalogue should keep the German texts.